Saving an edited property part (the OpenDocument metadata part, the package custom and other property parts) checks the new bytes by parsing them into a second, separate tree, reading that, and comparing it with what was asked for. Each format repeats this size, read-back and compare code, and each save holds two trees of the same part at once. The wanted outcome is one shared check that proves the written bytes read back as the edited tree, and refuses the save whenever a later open would not.

Today `editedMeta` serialises the `XmlPart` and checks the size against `kMaxPropertyPart`. It then builds a fresh `XmlPart` from the bytes with `kMaxPropertyMarkup`, runs `readMeta` on it and compares each built-in property that was set and the custom list. `PackageDocument` does the same through its own `refuseSave`, `checkSize` and `checkEdited`. The second tree is the costly part, and the code is copied. The message wording is built separately at each site.

I add `XmlPart::proveWritten(bytes)`. It reads the bytes again while walking the existing tree, without building a new one. It throws `PartError` wherever a later open would refuse the bytes or would build a different tree from them. Once it passes, reading values from the original tree is as good as reading a reopened part, so the comparison can run on `std::as_const(xml)`. To apply the same limits the constructor applied, the part must remember its markup limit, so I keep it in `maxMarkup_`. I move root binding into `bindRoot()` so the setup code is shared in one place. On the implementation side, the repeated-attribute check is split so it runs per element and can be used inside the walk.

`provedXml` joins serialise, bound, prove and compare through `provedPart`, with `WrittenPart` carrying the target path, what the part is called and its size limit. Each caller's compare returns an empty string on a match or a short "X set" phrase, which `provedPart` probably wraps into the refusal message. The hard cases for the proof are declarations, character references, namespace prefixes, and attributes repeated in tampered bytes: anything a parser would read differently from the tree. Tests should show that `serialize()` output always proves. They should also show that altered bytes are refused: a changed value, a repeated attribute, an unbound prefix, or markup over the limit. The save refusals for size and mismatch must still fire, naming the part.